Parallel tokenization in `KeywordIndex::tokenize_many` spends too much time on per-token bookkeeping. Each worker slice keeps its own dictionary of the tokens it meets, and almost every token in a document is a repeat. Each repeat still costs a lookup in a node-based hash map, and each new token costs a heap node. Indexing large collections should get faster, with the same results: every document's terms and counts still resolve to consistent global term ids, and the shared term table still gets exactly one entry per distinct token.

Today each slice in `tokenize_many` builds a `std::unordered_map<std::string, std::uint32_t>` named `local`. `intern_local` calls `try_emplace` with `local.size()` as the candidate id, so ids run from 0 in the order tokens are first met. Under `merge_mutex`, each node is extracted from `local`, its mapped value is rewritten to `terms_.size()`, and it is spliced into `term_ids_`. `global[local_id]` records the resulting id, and `terms_` grows by one entry whenever the insert is new.

The hot path is the lookup of a token the slice already knows. A node-based map hashes the string, walks to a bucket, follows a pointer to a separately allocated node and compares there. Every new token also costs a node allocation, and the map rehashes as it grows. For text that repeats words heavily, this is most of the per-token work outside the tokenizer itself.

I want a small open-addressing table private to the slice. It stores (hash, id) pairs in a flat array kept at most half full, with the texts held in a vector indexed by id. A known token then usually costs one probe, one hash comparison and one string comparison. A new token is appended to the text vector with id equal to its position, so ids keep the first-met numbering. I hash with `std::hash<std::string_view>` and keep the full hash in each slot, so growth can re-place slots without rehashing strings, and most mismatches fail on the hash before touching text. Capacity starts at 1024 and doubles, so it stays a power of two and masking works. Growth happens before an insert would push the load past one half, and the very first call grows from an empty table because 2 > 0. A found token is only compared, never moved, so the caller's string is untouched in that case.

Node extraction no longer applies, so the merge walks the text vector in id order. It moves each text into `term_ids_` with `try_emplace`, using the next `terms_` index as the candidate id. `term_ids_` is reserved up front alongside `terms_`. I should check that `term_ids_` supports `reserve` and `try_emplace` with these types, and whether its declaration changes. A side effect is that new terms from one slice now enter `terms_` in first-met order rather than in hash-map iteration order. That is more deterministic, but the global numbering still depends on which slice takes the lock first. A slice with no documents has empty texts, an empty `global` and nothing to merge. The file needs `<functional>` and `<string_view>`.

I considered keeping the standard map and just reserving it, or switching to a string-keyed flat map from elsewhere. Reserving does not remove the per-node allocation or the pointer chase. Keying a flat table by string would move strings on every probe during growth. Keeping ids in the slots and texts in one vector keeps slots small and lets the merge move texts out directly.

Tests should pin behaviour, not numbering. The terms and counts produced by `tokenize_many` should resolve, through `terms_`/`term_ids_`, to the same texts and counts as tokenizing each document alone. Repeated tokens inside a slice must share one id. No text may appear twice in `term_ids_`. One slice should hold well over 512 distinct tokens so that growth and re-placement run. Another case should cover a slice with no documents, and empty or colliding tokens if the tokenizer can yield them.